A short clip's landmark print does not agree with the same clip heard live. The clip file starts in digital silence, so its notes seem to rise enormously, while on air the same notes rise out of music, other notes or noise by much less. The peaks picked then differ. One example is a jingle driven past full scale into an MP3 chain, which kept no landmarks from its last notes. A clip's landmarks should largely come back when it plays over such beds. Separately, a sparse clip should not be accepted on votes from its beginning and end with nothing between.

Today `TLandmarkPicker::Frame` turns each bin's level in dB into an onset: its rise over the bin's slow level, plus a pole-weighted share of the previous onset. A bin becomes a maximum only if several things hold. Its level must lie within `RelativeDb` of the frame's loudest bin. Its onset must exceed `MinOnsetDb` and the bin's `Threshold`, which earlier peaks raised and which decays. It must also be a local maximum of onset. The onset itself is not bounded. In a clip that starts in silence, every bin's slow level sits near the floor, so a note's partials rise by seventy dB or more. Over a bed the same partials rise by a few tens of dB. Those outsized rises raise outsized thresholds, and the peaks that follow are chosen differently. That is why the clip's landmarks and the live ones stop matching.

The fix I want is to hold a bin's rise no larger than its distance from the quietest level the frame admits, `Loudest - RelativeDb`. A note then counts as rising from that floor whether it came from silence or from a bed, and the clip reads the same in both cases. For this, Loudest must come from the current frame's fresh levels, taken in the level loop. Once the onset is clamped like this, any bin that rises above `MinOnsetDb` already lies above Quietest, so the separate check against Quietest becomes redundant. That holds only as long as `MinOnsetDb` is not negative, which I still need to check. The clamp has to be written back into `Onset`, so that the pole carries the held value into the next frame and the neighbour comparisons see held values too. I considered lowering the thresholds or capping them instead. That would leave the peaks' relative sizes and the local-maximum comparisons still skewed by the silence, so clamping at the source is cleaner.

The second issue is in `SetSense` and the segment masks. Votes must come from at least three parts that carry landmarks, including the first and the last. With a clip of a few sparse chords, the "last part" can span two landmark segments, so votes from segment 0 plus the two last segments pass the rule without any evidence from the middle. Two bursts of music can agree on a start by chance like that. I'll require a third mask for the stretch between the first and last parts and demand a vote there too. The comments in the header and in `SetSense` need to say this.

The header's description of the print also needs a line about the held slow level.

In the test file I'll add a test that builds three clips: a phrase, a short phrase and square chords. Each is printed alone, then mixed into a programme over four beds: music 10 dB below, the same music driven 6 dB past full scale and clipped, notes 10 dB below, and pink noise 20 dB below. The clip has to start on a block boundary, 86 half-blocks in, so both prints count ticks alike and the tick shift is exact. A landmark counts as back when the live print holds the same hash at the clip's tick plus that shift. The test asks for at least a third of the clip's landmarks to come back in every programme, and also asserts the clip's own print is not empty.

For the vote rule I'll extend the existing case table. On the sparse print, parts 0, 9 and 12 must fail, as must 0, 3 and 12. Parts 0, 6 and 12 must still pass. The existing faint-tail cases must stay as they are, to show the middle requirement does not hurt clips whose middle is dense. That test's comment gains the new exclusion.